The bsdiff writer compresses the control, diff and extra streams only in bzip2's largest blocks (900 k). When a stream's statistics change along the part, such as a diff that is small noise in one stretch and large noise in the next, those stretches share one set of Huffman tables and the output is larger than it needs to be. The writer should try a few smaller block sizes for each stream and keep whichever result is smallest. The output must stay the same on every run and must still apply with the existing appliers, including Debian's bspatch.

Each Bzip2Stream fixes its block limit in the constructor from the level, clamped to 1 to 9, at level × 100000 − 19. The per-stream writers build one stream at the default level and finish it. To keep the smallest of several levels, the caller has to run the same bytes through one stream per level and compare sizes. The stream therefore needs to expose two things. One is the limit for a given level, without constructing a stream, so I am moving that calculation into a static blockLimit(level) and keeping the comment about the five-byte run slack next to it. The other is how many bytes the first run-length stage has produced. If the whole stream fits in one block at a smaller level, that level writes the same single block, so the trial can be skipped.

I am counting those bytes in flushRun as min(runLength_, 4) plus one more when a count byte follows. This matches the bytes it pushes into block_ at that point. I still need to confirm that flushRun is the only place block_ grows. If some other path appends to it, the counter will undercount, and the skip check could drop a level that would actually have split the stream differently.

Compressing each stream up to four times makes the Huffman step much more costly in total, and huffmanLengths is wasteful as it stands. On every pass it allocates vectors, runs a std::priority_queue over (weight, node) pairs, and then finds each leaf's length by walking its parent chain to the root. I am replacing that with the classic two-queue construction. The leaves are stable-sorted by weight, so equal weights stay in symbol order. Inner nodes come out in nondecreasing weight, so their own queue stays sorted without a heap. Everything lives in fixed arrays sized from kMaxAlpha on the stack. Because the last inner node made is the root and each node is made after its children, one backward pass over the inner nodes gives every depth, and a leaf's length is its parent's depth plus one. The flatten-and-retry loop for going over kMaxCodeLength stays as it is.

The tie rule changes. It used to be by node number in the heap. Now it is weight, then symbol, with a leaf going before an inner node of equal weight. This is still fixed, so output is reproducible, but some code lengths may differ from the old ones on ties. That is harmless to a decoder, although any test that compares exact compressed bytes against a stored value would need a look. The depth array is uint8_t. The tree depth is bounded by the total weight of a block, so it probably stays far below 255, but I want to be sure. The code also assumes alphaSize is at least 2, because the root index is innerCount − 1. A bzip2 alphabet always carries the run symbols and end-of-block, so this probably holds, but it is worth checking where alphaSize is computed.

Outside this file, the writer functions become feeders that take a stream. A compressSmallest helper writes the first level straight into the output, tries each later level whose block would not hold the whole stream into a scratch buffer, and replaces the result only when the trial is strictly smaller, so ties favour the earlier level. writePatch takes the level list, defaulting to {9}, and refuses an empty list. makePatch passes {9, 3, 2, 1}.

The test should build a part with three regions of different noise: small values, then large values, then any value. It should check that {9, 3, 2, 1} gives smaller output than {9} alone. It should also check that the single-triple control stream still carries '9' while the diff stream does not, since one block is the same size at any level and a tie keeps the earlier level. Finally, both appliers must rebuild the new part from the result. The existing bzip2 round-trip tests exercise the new Huffman code.